The decoder lookup only accepts a lame binary sitting beside the running executable. The build has to place lame next to every test executable for this to work. It should instead find the system's lame on PATH, so that nothing needs to be copied beside the build's executables.

Right now the location test pins DecoderPath() to ExecutableFolder() plus "/lame". Its comment says the build links lame beside every test executable. The batch test does the same check on its own: it reads /proc/self/exe, cuts off the folder, and asserts the decoder is that folder's lame. Both tests force the binary to be copied next to our output, and I want to drop that requirement. I'll resolve lame from PATH in DecoderPath(), and the build rule that links lame beside the tests probably has to go along with it. ExecutableFolder() may still be used elsewhere, so I'll keep it. The location test still checks that it is non-empty and does not end in a slash.

For the location test, I'll rename it to say it finds the system's lame on PATH. It should assert DecoderPresent(DecoderPath()) and also assert that the path is not folder + "/lame". That second check pins that nothing is placed beside the build's executables. In the batch test, I'll delete the readlink block and the equality assertion. If the decoder is absent it still skips, but the message will now say "no decoder on PATH". The location test still requires lame to be present. Machines without lame installed will fail it rather than skip, which I accept for now.